Committing a large file through the atomic writer means frames of many megabytes reach the disk only at commit, so the commit stalls on all of it at once. The writer should instead get data moving to disk while it is still being written. The encoders' habit of seeking back to patch a block's head after its body must keep working, including on parts already headed for disk.

Today the writer's tests check seeking back to patch only on a tiny file, "HEAD-body!", where nothing can have left the page cache before commit. Probably all the data goes out in one flush at commit, and on multi-megabyte frames that flush is the stall. I intend to have the writer start writeback every few megabytes as writes come in. That is better than buffering the whole frame or forbidding seeks, because the encoders write a placeholder head, then the body, then seek back with fseek on the stream and overwrite the head.

The risky cases are a patch that lands in a range already handed to the disk, and a backward seek that confuses whatever offset the writer uses to track what it has already pushed. That tracking still needs a look, so that rewinding neither skips ranges nor pushes them twice, and so that seeking back to the end resumes cleanly. The test should use a frame large enough to cross several writeback steps. I plan two blocks, each a four-byte "????" head followed by a 9 MiB body. Each head is patched after its body is written, then the stream returns to the end. After commit, the whole file must read back exactly as the patched content. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes of output.